Two things need to improve in the workbench. First, picking an output file for a source does not claim that file. Another batch or another process can choose the same name before anything is written, and then one output overwrites the other. Each row's output should be claimed when its batch starts, so no one else can take it. The name should shorten cleanly when the source name is too long for the file system. Rows that fail or stop early should not leave empty files behind. Second, handlers and controls carry opaque designer names (sSpeedButton6, sComboBoxEx3, sEdit9) that make the code hard to follow. They should have names that say what they do.

Today each row in Sources carries its State, Progress and FailureText, but no output path. The output name comes from OutputFileName, which takes a base name and a suffix and returns a string. Nothing records which file a row's run was given, and nothing claims that file on disk. Probably the name is chosen by checking which candidates already exist. If so, two batches, or this program and anything else writing into the same folder, can each see a name as free and both use it. The loser's output is then silently overwritten. There is also nothing that limits the name to the file system's name length, so a long source name can fail only once the transcoder tries to open the output.

I want the choice and the claim to be a single step. OutputFileName should take the row, because the row knows its source, and build the name as the source's name plus "_(new)" and the suffix. If that name is taken, it tries "_(new_N)" until one is free. When asked to reserve, it creates the file empty and exclusively, so the operating system settles any race. Merely re-checking for existence just before writing would leave the same window open. The non-reserving form is still useful where only a name is wanted without taking it. I will store the reserved path on the row, empty before any batch, so the run and the clean-up both know exactly which file belongs to which row.

Reserving has a cost: any row that fails, or is stopped before writing, leaves a zero-byte file. So after a batch ends I will remove the reserved outputs that are still empty. I must not touch a file that received data, because a partially written output from a stopped row may still be of use. If the folder refuses the file, whether through permissions, a missing folder or a full disk, OutputFileName should raise. The batch then reports it through the existing error path instead of running a task that cannot write.

Shortening the name needs care. Source names here are often Chinese, so the cut must fall on a character boundary and never split a multi-byte sequence. The "_(new)" or "_(new_N)" tag and the suffix must survive the cut, so it is the source part that gets shortened. The numbering has to account for the shortened form too, or two long names could shorten to the same candidate.

Alongside this I am renaming the designer-style names, which otherwise keep making this work harder to read. For example, sComboEdit1Exit becomes OnOutputFolderEditLeft, btnStartClick becomes OnStartClicked, sEdit1..sEdit12 become customWidthEdit through padRightEdit, and FProbe becomes previewProbe. Transcoder1 becomes Transcoder. The Qt window class becomes MainWindow, and its N2Click and N5Click become OnExitTriggered and OnAboutTriggered. Every implementation file that defines or calls these must follow, along with the view that binds them. The Qt object names set with setObjectName stay as "sListView1", "N2" and so on, so anything that finds widgets by object name keeps working.

A test should check several things. Two reservations for rows with the same source yield different names, and both files exist empty. A reservation fails with an error when the folder is unwritable. The clean-up removes empty reserved files but keeps non-empty ones. An overlong Chinese name is cut to the length limit without a broken character and still ends in the tag and suffix. A row's recorded output is empty before its first batch.